The screen-capture test that is meant to prove captured frames leave out the mouse pointer does not actually prove it. The test paints a screen in a known colour, captures it, and checks one pixel at the centre. It never puts the pointer anywhere, so it would still pass if the cursor were drawn into the frame somewhere else. The test should place the pointer on the captured screen and fail if any trace of it appears in the area where it sits. That way the "without the cursor" promise is really checked.

Today ShowsWhatIsOnTheScreenWithoutTheCursor opens a fullscreen window filled with QColor(20, 200, 40) on the last xvfb screen. It starts ScreenCaptureSource on that display and compares the single pixel at the image centre with the fill colour. Nothing moves the pointer. Wherever the cursor happens to be, it is probably not on that screen and certainly not at that one pixel. So the cursor half of the test name is never exercised, and a source that draws the cursor would still pass.

I want the pointer to sit exactly where I look. I will call QCursor::setPos(screen, screen->geometry().center()) after the window is visible and before the existing 300 ms settle wait, so the pointer lands before capture begins. That needs the QCursor include. Putting the pointer on a secondary screen in a multi-screen Xvfb setup may depend on coordinates in ways I have not checked. So I will switch the test to the first screen and point both the window and source.start at xvfbScreens().first().number. I will rename the variable from second to screen to match.

A single centre pixel is too weak now. A cursor image is small and has a hotspot offset, so its visible pixels may miss the exact centre. I will scan a 48×48 square around the centre, counting pixels that differ from the fill colour, and expect the count to be zero. That is large enough to cover a typical pointer drawn from its hotspot, and still well inside any screen. The waits for at least two frames and the lock around the last image stay as they are. The other tests in this file do not depend on which screen this one uses, though that is worth a quick look.